Some lines in the command-line parsing and usage-error code, and in the render tests, run past the project's line-length limit and don't match the house formatting. They should be brought into line so formatting checks stay clean, with no change in behaviour or message text.

In ParseCommandLine, the assignment that builds the "needs a value" error is one long line. In UsageError, the stream chain that prints the error, the first line of help.text and the "--help lists the options" hint is also too wide. The logic is fine. Only the layout breaks the style, probably because the code was written before the formatter's column limit was applied. So I want to rewrap the lines, not restructure them. Moving the right-hand side onto a continuation line, and breaking the stream chain before a `<<`, keeps every expression exactly as it is.

The host render test file has the same kind of overlong calls, so it gets the same pass. That pass also reflows the cases array and the `struct stat st {}` spacing. Every message string must stay byte-for-byte identical. The existing tests that check error output and usage text should pass untouched, and that is the check I rely on.